The viewer's menus have no way to open a different teaching model or to quit. Users need both actions in the menu. The UI smoke test, which clicks every button and triggers every action, must still run unattended and finish by quitting the window.

The smoke test clicks every QPushButton and then triggers every QAction found on the window. It assumes that no action blocks or closes anything. Two new actions break that assumption. Open Teaching Model would probably show a folder chooser and wait for user input. Quit would close the main window in the middle of the loop, and the later full-screen and dock checks, plus the checks on the opened URLs, still need that window.

For the chooser, I make folder selection a replaceable function on the window's modelOpening member. The test then sets chooseFolder to return an empty string, which behaves like a cancel, and I need to check that an empty result leaves the current model loaded. Quit is skipped inside the loop and triggered explicitly at the end. The test then verifies the window is no longer visible, which pins down the behaviour of quitViewer. After that the window is reset, and checkNothingChanged still runs to confirm no files were touched.